Label measuring is slow on pages that list thousands of shot ids, such as the sound cue list and the review reroll requests. Each plain ASCII id goes through a QString conversion only to get its display label. Those labels should come out the same, but much more cheaply.

Today `displayLabel(const std::string&)` converts the word to a QString and runs the general QString path. That path turns underscores and hyphens into spaces, trims, and capitalizes the first letter, taking care with longer graphemes. For ids that are all printable ASCII none of the grapheme handling matters, yet every row pays for the conversion. I want a byte-level version that gives the same result for printable ASCII plus tabs and returns nothing otherwise, so that callers fall back to the QString form. That is better than making the QString path faster for everyone, because any non-ASCII input stays exactly as it is now.

Edge cases follow the existing rules. A word that trims to nothing is returned as given. Tabs count as whitespace when trimming. Control characters, DEL and high bytes mean "no answer." Only a leading a–z is uppercased. A test should check that the two forms agree wherever the ASCII one answers, and that it always answers for printable words.